Every effect benchmark builds its own 1920×1080 test stage: display depth, pixel services, window, white departing page, a black fill of the screen, the transition run and the cleanup. Each one also counts and reports frames in its own way. The slide/drip benchmark has its own frame-counting wrapper, the push/wipe one has a near copy, and the blend benchmark does not count at all: it multiplies a fixed 254 by the iteration count. I want all these benchmarks to share one setup and one frame-counting path, so their frames/s figures are measured the same way and stay comparable.

Right now `RunEffect` in the slide/drip benchmark does all of the stage work itself. It sets a 32-bit display depth, initializes pixel services, refreshes the display, and creates a `kWidth`×`kHeight` window and DC. It builds a pf32bit `TBitmap` page filled with WHITENESS. Then, inside each iteration, it blanks the screen with BLACKNESS, builds an effect and calls `RunTransition`. It adds up `drawn` from a local `Counting<E>` wrapper, sets `frames/s` as a rate counter, and finally releases the DC and destroys the window. The push/wipe benchmark repeats almost exactly the same lines with its own `Counted` class, whose counter is an `int64_t frames` rather than an `int drawn`. The blend benchmark reports `254.0 * state.iterations()`, which stops being right as soon as blend's frame count changes.

The cause is plain copy-and-paste. I'll move it into one shared bench header. It will hold a stage object that owns the window, the DC and the page, and whose `Run` blanks the screen and runs the transition over the full rect. It will also hold one `Counted<Effect>` wrapper with an `int64_t frames` member, and a `ReportFrames` helper that sets the `frames/s` rate counter. I prefer an RAII object to a Google Benchmark fixture class. These benchmarks are functions and function templates that take a `make` lambda, a direction and band, or processor flags, and a local object fits that style without rewriting how they are registered.

Some details need care. The black fill has to stay inside each run, as it is now in slide/drip and push/wipe, so that every iteration starts from the same screen. Blend used to fill only once before its loop, so it will now pay for that fill on each iteration as well. The stage constructor must finish initializing pixel services before blend calls `SetProcessorFlags`, which keeps today's order. The window will now be destroyed when the stage goes out of scope, after `RestoreProcessorFlags` rather than before. That looks harmless, but I should confirm it. Push/wipe keeps one effect object across iterations, so its count keeps growing. Slide/drip and blend build a fresh effect each time and add its frames into a local total.

There are no unit tests for the benchmarks. I will check that each one still builds, runs and shows a `frames/s` counter. For blend, the reported rate should now follow the frames the effect actually draws instead of a fixed constant.